When a session run from the command line says `open` with an IFC model, it fails, because `open` only reads project files. The run itself already starts from a model and imports it with the run's import options. `open` should take models the same way, so a session can switch between models. A model that will not load should fail with an error that names the file.

Today PlayOpen resolves the path against BaseDir, calls LoadProjectFile with the application's library parts, and hands the result to OpenProject. The player knows only one way to read a file. Model import lives with the command-line runner, which holds the import options (options.import) and has Import::IsModelPath and Import::LoadModelProject. I don't want the command layer to depend on import or on run options. So I'll give SessionPlayer a replaceable reader, a std::function taking the path, the library and the project to fill. PlayOpen will call ReadProject on the player. If a reader is set, ReadProject calls it, and otherwise it falls back to LoadProjectFile. That keeps other players' behaviour as it is, and the ProjectLoader include moves from the command file to the player.

PlayWithAddOn installs a lambda that captures options by reference. That is fine because the player does not outlive the run. The lambda dispatches on IsModelPath and passes nullptr for the last argument of LoadModelProject. The help text for `open` should mention IFC models. The test should open a second model after the first and check the zone count and that area lists reset. It should also open a truncated .ifc and expect exit code 2 with the file name in stderr.